The CW table in the noise-reduction benchmark reports each element's length error only against the keying itself. Even with no noise, BP100 alone already moves the envelope's edges by a few milliseconds, so the number mixes the filter's own smearing with whatever the noise reduction does. That hides small NR effects, such as later elements starting a few ms late. I want the table to also show element length error against the clean keyed tone heard through BP100, for both BP100 alone and BP100 + NR, so the NR's own cost on timing is visible.

Today `WorstElementMs` builds a peak-hold envelope of the output with about 6 ms release. It takes half the average key-down level from the middle halves of the elements and finds each element's start and end at that threshold, searching 200 samples either side. It then compares the result with `b - a` from the keying and returns the worst difference in ms. That answers a single question: how far the heard element is from the key. Through BP100 alone the answer is already a few ms with no noise at all, because the bandpass rounds and delays the 5 ms edges. An NR regression of similar size, an onset that starts a few ms later than through BP100, therefore gets lost in that baseline.

The lag for the NR path is also measured per row, with `DelayOf(tone, Through(tone, nrLevel))`, inside the noise and SNR loop. Timing the NR path on the clean tone lets the NR's own behaviour at onsets shift the lag it is then judged by. That could partly absorb the very delay I want to see. The NR's latency is a known constant, `kNrDelay`, so the honest lag is the BP100 lag plus `kNrDelay`. The BP100 lag depends only on the tone, so it can be worked out once per wpm, outside the inner loops.

I split the measurement from the comparison. `ElementLengths` returns the measured length in samples of each element, using the same envelope, threshold and search window as before. `WorstMs` takes two length vectors and returns the largest absolute difference in ms. That lets one measurement be compared against two references. The first is the key, built from `b - a` per element, which keeps the old column's meaning. The second is the clean tone through BP100, measured the same way at `lagA`. That is what a listener hears without noise, and it is the fair baseline for judging the NR. I considered only subtracting a fixed BP100 offset from the old numbers. Per-element reference lengths are better because the smearing need not be the same for dits and dahs.

Both references come from the same `k.elements`, so the vectors line up index for index and have equal size. `WorstMs` relies on that and does no checks. The difference of two `long`s is cast to double before `fabs`. The threshold and window behaviour are unchanged, including a clipped search when an edge sits near the 200-sample margin. The clean reference is measured with the very threshold logic it is compared against, so any bias in the half-level rule mostly cancels in the new column.

The table header gains a column, and the separator row gets a sixth cell to match. Each row prints BP100 / + NR against the key and then BP100 / + NR against the clean tone. `KeyUpPowerDb` keeps its place but now uses the hoisted `lagA` and `lagB`. On a noise-free input the BP100-alone error against the clean tone should be near zero, which is a quick sanity check on the new column.

The NR stage is being changed so that nearly empty bins under BP100 no longer count toward "broadband noise arriving", and the unit test there now measures element lengths the same way, against BP100 alone. That test should pin down that elements through NR keep their lengths relative to BP100, not merely that dashes don't break. The benchmark's new column is the wider view of the same property across wpm, noise kinds and SNR.